Two places write a buffer to a file descriptor with their own retry loop: the abnormal-stop path, which writes a diagnostic to standard error, and the CLI response writer. The loops have drifted apart in how they treat failures. One shared, memory-free routine should write everything, retry on interruptions and partial writes, and report the error so callers can decide what to do.

Today `abnormal_stop` relies on a private `write_to_standard_error`, which loops over `::write` on `STDERR_FILENO`, continues on `EINTR` and otherwise quietly returns. `write_cli_response` has its own loop over the canonical JSON text that also retries on `EINTR` but turns `errno` into an error message. I want one routine that takes the descriptor and the bytes and returns 0 or the failing `errno`. Because `abnormal_stop` may run when memory is gone, the routine must not allocate. A plain `int` return does that, where a `std::expected` holding a string would not. It also leaves the message building to the CLI writer, which still needs it.

The routine moves out of the anonymous namespace and gets declared in the header with a comment about its contract. `abnormal_stop` ignores the result, and a short comment says why. `write_cli_response` calls the routine and maps a nonzero result through `std::generic_category()`. Its `<unistd.h>` and `<cerrno>` includes are then no longer needed. Tests should pin down that a full buffer arrives through a pipe, that writing to a closed descriptor returns `EBADF`, and that the CLI writer still reports that error as text.